The exhaustive check of the reply book assumes a controller never sends a stopped move's final answer once "@S" has been sent. Some controllers still send that final ACK, either before or after the stop's own "@RS" answer. The book now has to cope with that, and also with an "@" that is text inside a read's stored program line rather than the start of an "@" reply. The check should explore all three controller behaviours, both in the plain run and in the mutant run, so that neither case goes unverified and no mutant survives just because the stop path was never exercised.

Today the modelled controller handles "@S" by marking every normal request ended and erasing everything it still owes them from `w.schuld`, then queueing "@RS\x06". So the explored world only contains controllers that swallow a stopped move's final answer. The book is now meant to remember a stopped job (its `gestoppt` flag) and drop that job's late final answer as nobody's. None of that is reached while the model never sends such an answer. I want a global `gNachStopp` with three values: never, before the stop's answer, or after it. The stop branch keeps or moves the owed bytes to match.

Picking the stopped move's final answer is the delicate part. I treat as final an owed `Teil` of a normal request whose `antworten` has exactly two entries and whose bytes are just "\x06". That is a move with an intermediate and a final reply, and the final one is still owed. For "before", I leave it in the queue, where it already sits ahead of "@RS\x06". For "after", I pull it out and append it behind "@RS\x06". The branch then has to push its own answers and return early, since the common tail would push them a second time.

Once that answer can arrive after the "!", invariant (b) fires wrongly. The book drops the answer while `Wartet_auf` still sees the sender waiting, because the "!" sits untaken in the normal postbox. I add `Ausruf_liegt`: the drop is fine when the request is `beendet` and a "!" entry for that request's sender is queued on `kNormal`. The stop's "!" already released the sender. I keep this narrow and do not widen `Verdraengt`, so real losses are still caught. Along the same lines, `Schluessel` must include `b.n.gestoppt`. Otherwise two states that differ only in whether a final answer is still expected would merge, and the search would prune branches that behave differently.

The receiver model also has to follow the receiver's new rule on "@". An "@" now begins an "@" reply only when the receiver is already collecting one, or when the book's `AtBeginnt` says so. Its argument tells whether we are in the middle of a normal reply. Otherwise the "@" is text, for example a stored program line in a read. `Empfaenger::Byte` currently tests `c == '@'` to decide whether a byte starts a normal reply, spoils a cut-off "@" reply, or tags the "@" channel. All four places must use the same condition as `ZeichenVerarbeiten`, or the tags drift from the bytes. The stub gains an `AtBeginnt` override that forwards to `w->b.AtBeginnt`, so model and receiver ask the same book.

For the tests, the everyday check runs `Erkunden` once per `NachStopp` value. It prints the state count per variant and expects no error from each one. The mutant check runs the variants in turn and stops at the first that finds a fault, so a mutant counts as killed if any controller behaviour exposes it. Both tests reset `gNachStopp` to never afterwards, so that later code sees the old default.

Edge cases to watch: a stop while the move has only its intermediate reply pending; a NAK among the late answers, where the book keeps `gestoppt` on a NAK; and a stop with nothing of a move owed, where the two-answers test must not match some other request. The test should pin down that every variant stays clean and that the mutant table still reports no survivors.